The Programs and Imprinting pages are tied too closely to the whole form. ProgramsPage takes the entire TForm2. ImprintingPage is built from hand-picked form widgets (grids, buttons, images) for each channel. Tests that only care about programs have to call form-wide methods such as AddFrequency. Each page should receive only the part of the form it actually works with, so the pages and their tests stay small and focused.

Right now MainWindow passes the whole TForm2 to ProgramsPage. For ImprintingPage it builds two brace-initialised groups of raw form members: Imprinting(1) with NextGrid8, Button44 and Image4, and Imprinting(2) with NextGrid9, Button45 and Image5. This means MainWindow has to know which grid, button and image belong to which channel. It also means ProgramsPage can reach anything on the form. ControlPage already takes narrow pieces, form.channelControls(1) and (2). I'll follow that pattern: the form exposes programs() and imprinting() accessors, and the pages take those instead of the form or loose widget lists.

Other changes follow from this. ProgramsPage's and ImprintingPage's constructors probably need new parameter types, and the form needs the two accessors. The ExportFromPrograms tests have to build the page from form.programs() and add frequencies through programs().addFrequency in place of form.AddFrequency. A test should show that behaviour is unchanged. A selection added through programs() should still export as channel one would play it, cancelling half way should still leave nothing behind, and an empty selection or a folder should still be refused by name.